The tests for the dial record file do not cover some cases we care about. A file that stops inside its header (a doctype, an XML declaration or a comment that never closes) should be refused like any other damaged file, not read as an empty list. When the store writes its list, the records should keep their read order and content. A record that is changed after it was read should be saved with its current values, not with the values it had when loaded. Users edit and re-save these records, so stale values must never reach disk.

Today the round-trip test checks that DialRecordFile::parse accepts an empty list written by DialRecordFile::toXml. It refuses a short set of bad inputs: plain garbage, an empty byte array, a plist whose root is a map, and a plist cut off inside a string value. Every one of those breaks either in the body or at the very start. None of them ends inside the prologue. An input that is just "<!DOCTYPE plist", "<?xml version" or "<!-- open" is a different case. A reader that skips header material and then finds nothing might report success with an empty list. That is the failure I want ruled out, so these three go into the same loop that already expects parse to return false.

The second gap is on the write side. A DialRecord is built from a map with DialRecord::fromMap, and it has setters such as setReceiveByte. If toXml serialised a map kept from reading instead of the record's current fields, an edit would quietly vanish on the next save. I do not want to add a special case for that. I would rather test it through the public path: take a record from store.records(), change its receive bytes to "5.00", run it through toXml, parse the output back with Plist::fromData, and check that the "receivebyte" entry reads "5.00". That tests what toXml writes, not what the record holds in memory.

Close by, the test that keeps totals in step already checks that the file holds three entries after the appends. It does not check what they contain. I add a check that the first entry on disk equals the "one" record map exactly. That confirms order and that fields survive unchanged. It sits before the check that refresh() reports no change after our own write, so that check stays where it is.

These are test-only edits. If either new expectation fails, the fix belongs in the record file code, probably in how parse treats a header with no body, or in how toXml gets its fields. Separately, in the local-time sums table, the trailing comments on two rows are over-padded, so I realign them. The row data does not change.